The USB link code produces compiler diagnostics on stricter toolchains or platforms, which blocks builds that treat warnings as errors. Both spots should compile cleanly everywhere, with no change to how a stalled write or the event loop behaves.

Two spots trip the compiler. In the write path, when a cancel never completes, libusb still owns the transfer, so the code deliberately leaks it by calling out.release() and ignoring the result. The standard library marks release() as nodiscard on some implementations, so this raises a warning even though dropping the pointer is intended. An explicit void cast states that intent and keeps the leak, which the comment there explains is needed. Switching to a different ownership scheme would be a bigger change for no benefit.

In EventLoop, the timeval is brace-initialised with EventWaitMs * 1000. Brace initialisation rejects narrowing, and the type of that product probably does not match tv_usec's suseconds_t on every platform. Converting EventWaitMs to suseconds_t before the multiply fixes this, and the braces still catch any narrowing in that conversion. A clean warnings-as-errors build on each target is the real test. The event wait should stay EventWaitMs milliseconds.